A few public functions in the chart code use capitalised names while the rest of the code uses lower camelCase: `Projection::ProjectToChart`, `GreatCircle::PointAtBearing` and `GreatCircle::ArcSinDeg`. Their neighbours, such as `positionAt`, `deltaOf` and `termsOf`, do not, and the mismatch makes call sites and tests read unevenly. These functions should be renamed to `projectToChart`, `pointAtBearing` and `arcSinDeg`, and every caller and test updated to match. Behaviour must not change, and the old names should stay findable in the header documentation so readers can still connect the two.

The projection tests call `Projection::ProjectToChart`, `GreatCircle::PointAtBearing` and `GreatCircle::ArcSinDeg`. Right beside them they call `Projection::positionAt` and `table.project`, and other test code uses `Projection::deltaOf` and `Projection::termsOf`. So the same class mixes capitalised and camelCase statics, and the rest of the code follows the camelCase style. The renaming covers more than these three functions. `Graticule::DrawGraticule`, `VectorMapFile::DrawMapFile`, `MapGenerator::GenerateMap` and the `ChartWidth`/`ChartHeight` fields of the view values are being lowered in the same pass.

The capitalised names are only a style inconsistency, not a bug. The functions are pure math: the destination formula and the orthographic projection. Nothing about their results changes. The header documents each function, and I'll add a short "Traced name" line giving the former capitalised spelling. That keeps the link for anyone searching for the old name or comparing against notes that use it.

I could leave the old names as inline forwarders so callers migrate gradually. I'd rather not. This is internal code, every caller is in the project, and keeping two names for one function would bring back the inconsistency I'm removing. A clean rename with a doc note is simpler. The compiler will flag any caller I miss, since the old declarations disappear.

In this test file the edits are mechanical. Each `ProjectToChart` call becomes `projectToChart`, in the worked-value loops, the bound checks, the clamping test, the minute and overlay table comparisons, and the inverse check against `positionAt`. The great-circle test calls `pointAtBearing` and `arcSinDeg`. I'll also rename that test case from `PointAtBearing` to `pointAtBearing` so its name matches the function. The test names `SameAsProjectToChart` describe the comparison in words rather than referencing a symbol, so I'll leave them. The comment above the minute-table test names the function directly, so it should say `projectToChart`.

Beyond this file, the definitions and declarations in the great-circle source and header need updating, including the internal call to `arcSinDeg` inside `pointAtBearing`. The graticule code, the land and map-generator test fixtures, and the helper that builds circles of land all call these functions. They also use the renamed view fields and drawing methods, so they move together. Some places I don't touch directly may still use the old spellings, such as other renderers or overlay code. A full build will show them, and each needs a look.

The tests are already the right guard because the expected values are concrete. Examples: the pixel {498, 294} for 45 N 90 W, the North Pole at (400, -266), the round-half-to-even y of 300, the `Off` clamping of NaN and far coordinates, and the bearing results near 59.9962 and 9.00008. The table projections are also checked against `projectToChart` over a dense grid and the out-of-range overlay values. If all of these still pass after the rename, nothing but the names has changed. The rename needs no new assertions, only the existing ones compiled against the new names.